Position jumps in tracked songs go to the wrong place. A jump past the last order entry is pinned to the final order, so a song that jumps off its end to finish or restart plays the last pattern again instead. When a loader drops the skip and end markers from an order list, the jump parameters still count file positions, so they land on the wrong order. A jump can also leave the row beyond the end of the new pattern. Jumps should reach the intended order, and running off the end should finish the song, or loop it when looping is on.

Today AUMUS_StartRow takes a pending nextorder and clamps it with std::min to numorders - 1. That loses the difference between "jump to the last order" and "jump past the end". An out-of-range jump never sets finished, never honours restartorder and never stops a non-looping song. Nothing checks the row either: after an order change, a pending or carried-over row can be at or beyond the new pattern's row count.

I'll stop clamping the first assignment. If the order is at or past numorders, I set finished, wrap to restartorder (or 0 when that is out of range as well), and call StopLocked and return false when the song isn't looping. The order callback still fires only after that. The clamp that follows it stays, because a callback that moves the song is a separate path. After the whole block I add one more out-of-range check that marks finished and wraps without stopping, to catch an order that got out of bounds some other way. Once the row is settled, I reset it to 0 if it is at or past the row count of the current pattern, but only when the order entry names a real pattern (below numpatterns).

The remap is a separate fix, to be called by loaders that drop marker entries, probably S3M and IT. The loader builds playedbefore, the count of kept entries before each file position, and a shared helper walks every cell of every pattern, skipping patterns with no cells. For each jump effect it rewrites the parameter to the kept order at or after that position. A target at or past count becomes 255, and a mapped value is capped at 255. Either way the target lands past the end and goes through the new finish path. Each loader still has to be checked to see whether it builds the table and passes its own jump effect number.

I'm also adding a small helper that unlinks a voice from its channel's vchannels list and gives its real channel back through ReleaseRealChannel. Callers that drop voices probably need it. Tests should write S3M files with marker entries and jumps and check three things: that jumps land on the remapped order, that a jump past the end stops a non-looping song and wraps a looping one to restartorder, and that a row past the end of a shorter pattern starts at 0.